The perft/divide tool in talvor-tools works out legality by playing every generated move and then checking whether the mover's king is attacked. That includes the last ply, where all we need is a count. The engine now judges a move's legality without playing it. Perft should use that same test, so that published counts check the code the engine really relies on. It should also stop spending time making and unmaking leaf moves that only get counted.

Right now `perft` generates moves with `genere_coups` and calls `joue_coup` on each one. It then asks `case_attaquee` whether `case_roi[camp]` is hit by `camp ^ 1` and calls `dejoue_coup`. At depth 1 it adds 1 for each safe move, so every leaf still costs a full make and unmake. That check isn't the one the engine uses anymore. The new legality check in `board/legalite.h` works without making the move: `prepare_legalite` runs once per node for the side to move, and `coup_legal` then judges each move against that prepared state. For perft to validate that code, it has to call it.

I'll call `prepare_legalite` once after generation. When `profondeur == 1`, I'll add up the `coup_legal` results directly and return, with no make or unmake. At deeper plies I'll skip illegal moves before `joue_coup` and recurse on the rest. The king-attack check goes away entirely here. That's intentional: perft should be a plain count produced by the new test. The cross-check between the two methods belongs in the test helper `compte_feuilles`, which also gets `coup_legal`. It still plays every move above the last ply and reports a failure whenever `roi_sauf` and `legal` disagree. That cross-check should exercise the tricky cases: en passant that exposes the king along a rank, pinned pieces, castling through attacked squares, and double check. The totals should still match the published counts. The header comment and file description need updating to say "legality test".